The print preview of a long report, such as a personnel list with thousands of rows, is slow to open. The preview currently lays out and paints every page before showing anything, even though only one or two pages are on screen. Opening the preview should show the first page quickly and paint only the pages that come into view. What is previewed must still match exactly what is printed and written to PDF.

Today the preview dialog hands the printer to a QPrintPreviewWidget, which calls paintPages on every update, and that calls ReportDocument::paint. That call lays out the whole document and paints all pages into the preview's picture. For a report with many pages, all that work is wasted except for the page being looked at. I want to split out the layout and the page cuts, done once for a device, from the painting of a single page. This header gets a ReportPages class: its constructor lays out on a QPagedPaintDevice, count() gives the number of pages, and paintPage(painter, index) paints one page with the printable area's top left at the painter's origin. Printing and PDF then call paintPage for every page through the same internal function, so the preview still shows what is printed. The laid-out state sits behind a unique_ptr Data, which keeps the layout types out of the header. The class is non-copyable because it refers to the device.

The painter in a preview is on the screen, scaled from the printer's pixels, so the fonts must keep the printer's resolution. The comment points at the view for that. The device must outlive the pages object, which fits the dialog holding both the printer and m_pages. Layout itself also gets cheaper by caching text heights and widths that repeat down a column. A test should build a report of more than 50 pages, check that nothing is painted before the dialog is shown, and check that at most two pages are painted once it is exposed, with the label reading "1 / n".